The source layout is inconsistent from file to file. Empty constructor bodies take several lines in one place and one line in another, template heads are split from their declarations, short case labels and one-line functions sprawl, and long expressions are wrapped at different widths with operators sometimes at the start of a line and sometimes at the end. That makes reviews noisy, because reformatting shows up mixed in with real edits. Every file should follow one layout throughout, including this dispatch code. Behaviour, error messages and public names must not change.

This file wraps presentation objects behind a dispatch interface: a `Call` helper that checks members and arguments, an `index` helper that validates a 1-based position and throws `IndexOutOfRange` with a message, a `cached` template for lazily built sub-objects, and the `OnShape`, `ShapesObject`, `SlideObject` and `WindowObject` classes. Its logic is sound. The problem is purely how it is laid out. Constructors with empty bodies spread the braces over two lines. The template helpers put `template <typename ...>` on a line of its own. Some long expressions break early, and others that would fit are split anyway.

The cause is that no single set of formatting rules is applied across the project's files. The other files I am touching show the target style clearly. Empty bodies collapse to `{}`, as in the `ComDispatch` constructor. Short case labels sit on the same line as their statement. Short functions such as `widen` go on one line. Wrapping happens only at a wider line limit, and a binary operator stays at the end of the broken line. So I apply the same rules here rather than hand-editing to some local taste. Running the shared formatter over every file at once keeps one reformatting change separate from later functional work, and a re-run should produce no further edits.

For this file that means several things. The empty constructor bodies of `Call`, `OnShape`, `ShapesObject`, `SlideObject` and `WindowObject` become `{}`. The `cached` and `withShape` templates are joined with their template heads. The `make_shared<ShapeObject>` return in `ShapesObject::invoke` now fits on one line. The thrown message in `index` is rewrapped so the break falls after a `+`. In every case the tokens stay exactly as they are, only the whitespace moves.

The one spot that needs care is the error text in `index`. The string pieces " is out of range (1 to " and the closing ")" must be joined in the same order with the same spacing. Otherwise callers that match on the message would see a difference. I check that the concatenation is identical and that no literal was split or merged. Beyond that, I don't expect any lines whose meaning depends on layout. I still skim for comment alignment, since some formatters reflow comments. The comments here read the same after formatting.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that the formatter is stable on these files: a second pass yields no edits. I also want a check that an out-of-range shape index still produces the same message text and error code.